The filter should also produce its output's running energy, and those sums must equal, bit for bit, the running energy the period search computes. On x86-64 GCC builds the fastest clone can fuse products into sums. Helper code needs vector dispatch without that fusing.

Right now there is only SONOREL_VECTOR_CLONES. On x86-64 GCC builds that are not clang and not TSan, it makes avx512f, avx2 and default clones. On every other build it expands to nothing. I want firFilter to extend the running energy a block behind its outputs. If that loop is inlined into the avx512f clone, the compiler may contract y*y into the add. The sums would then drift from choosePeriod's own energy in the last bits. So the energy helper gets its own marker, kept out of line with noinline. It gets only avx2 and default clones. AVX2 alone brings no fused multiply-add. Its VEX encoding also spares an AVX-512 caller the penalty of legacy SSE instructions after wide ones, which a default-only helper would probably incur.

The fallback branch must define the new macro as empty too, just as it does the existing one. A test should compare the filter's energy array with choosePeriod's running energy for exact equality. It should cover n below the 32-output block and n that is not a multiple of it, and run on AVX-512 hardware where possible.